The main window does not adapt well to its width. The controls below the requirements list always sit in a fixed two-by-two grid. When the window is narrow they get cut off, and when it is wide they leave space unused. A long project name in the title row forces the whole window wider. The minimum size is taken from the best size once and is not updated when texts or the list font change. Controls should flow into as many rows as the width needs. A long project name should be shortened, with the full name in a tool tip. The list should always keep its header and a few rows visible. The window's minimum size should follow what the content needs at that moment.

Right now Create calls GetSizer()->SetSizeHints(this) once. On a first start it sizes the window from GetBestSize, grown to standaardGrootte in DIPs and capped at the display. Every path that shows a project name sets projektNaamLabel's label directly, and only start and toonProjekt then call Layout(): start, toonProjekt, vraagProjektNaam, OnSaveasClick and toonGeenProjekt. zetFont also just calls Layout() after it changes the list font. None of these recompute the minimum size. A longer name or a bigger font therefore leaves the size hints stale, and the grid of button, statistics, filter and search blocks cannot reflow at all.

My plan is to put the blocks into a BlokRijen helper that arranges them into rows for a given width. A hoofdPaneel size handler runs this before the panel lays out its content. All name updates go through one toonProjektNaam call, which handles the ellipsis and the tool tip. I also add pasIndelingAan, which re-orders the rows for the current width and recomputes the minimum size. Create and zetFont call it instead of SetSizeHints and Layout. The first-start size then starts from GetMinSize, because the best size would assume everything on one line. In start and toonProjekt, the name is now set last, after the list and workers are refreshed, so the final layout sees the new statistics texts. zetFont calls pasLijstMinimumAan on every call, even when verversen is false, so the list's minimum height keeps matching the font.

Edge cases are a content width of zero or less, which the name-width calculation clamps with std::max, and an empty project. A test should check a few things. A long name never widens the minimum size and its tool tip holds the full text. Narrowing the window stacks the blocks. The list keeps at least kleinsteLijstRijen rows after a font change.